Comparing large or heavily edited texts is much slower than it should be. When a region is refined, the work is redone from scratch for each threshold in the descending sequence, even when a smaller threshold would reproduce the previous round exactly. Splitting long tables entry by entry also shifts the rest of the table at every cut. I want refinement and splitting to be quicker on big inputs. The resulting alignment, the cost chosen and the work charged against the budget must stay exactly the same, so that output and budget behaviour do not change.

In refineRegion, each pass of the loop resets p to the region and calls mergeAll. It then runs up to 8 rounds of splitOpen and pairLeft, calls decideOpen, compares the cost with bestCost, and lowers c by a fifth, or by one when the fifth is zero and c is above 1. A round depends on c only through a few threshold comparisons. These are the coverA check in firstEqualRun, the length checks in agreement, and the `shorter <= c` skip in splitOpen. If every one of them comes out the same for the next c, the round is rebuilt step by step with identical work and an identical cost, which cannot beat bestCost. That makes the rebuild pure waste.

My plan is to route those comparisons through a single helper, reaches(v, c). While a round is being watched, each call narrows an interval (sameAbove_, sameUpTo_]. A passing test lowers the upper end to v, and a failing one raises the lower end to v. The splitOpen skip becomes !reaches(shorter - 1, c), which is the same as shorter <= c. After the round I record the interval and the work it cost. If the next c falls inside the interval, I only add repeatWork to work, and only while work + skipped_ + repeatWork stays within kWorkBudget. That keeps the budget behaviour as it was. I chose this over memoising results by c because the interval is exact and costs almost nothing. There are edge cases. An exhausted round is never treated as repeatable. Because firstEqualRun is called with max(c, 1), repeatability only holds when c >= 1, and the lower bound is clamped at 0. Any other comparison against c in code reached from a watched round also has to go through reaches, or the skip becomes wrong. I still need to check the rest of that code path for stray comparisons against c.

The second cost is splitOpen on long tables. Each split inserts into the middle of p.m and the unit vectors, so a table with many entries to split behaves quadratically. A cut only touches a cluster: consecutive entries linked by a shared a or b unit, with contiguous units. So, from 64 entries upward, I copy each cluster that has something to split into its own local tpairs. I split it there with the existing per-entry loop, now moved into splitEntries, and then stitch units and entries back together in one pass, shifting later indices by the growth of the earlier clusters. This mirrors how gapRound works its gaps. I set outside_ for each cluster to the number of units outside it, probably so that split sees the same totals as in the whole table, and I reset it to 0 afterwards.

This only holds when entries are in text order. If a or b ever decreases, I return false before touching anything and fall back to splitEntries. The pre-check on a cluster uses a plain `> c` comparison, not reaches, so a skipped cluster would leave no watched test behind. For that reason the clustered path stays off while watching_ is set. Clusters with no open entry longer than c are left untouched, since nothing changes before the first entry to split.

Separately, in the table rebuild that ends with trimUnits and erase_if, every new unit belongs to an entry. Orphan empty units can therefore only come from the entries that erase_if drops, so I call dropOrphanEmptyUnits only when something was actually dropped.

Tests should compare results on large inputs with and without these shortcuts. The alignments, costs, and final work and skipped_ counts should all be identical. One case should have a table of 64 or more entries with several clusters, including one out of text order. Another should hit exhaustion in the middle of refinement.